zoalab, the headless laboratory, has no way to report which build it is. The other zoa tools are gaining a version answer. zoalab should print its name and the project version and exit successfully when given --version, so scripts and bug reports can identify the build.

Today main goes straight to parseLabOptions with the whole argv. That function knows nothing of a version flag. At best it reports an error, and the outcome probably depends on how it treats unknown words. The project's version string is ZOA_VERSION in zoa_version.h, which the sibling tools include. So I include that header and check for "--version" before any option parsing. I print "zoalab %s\n" with ZOA_VERSION and return 0, matching the form the other tools use.

I scan every argument rather than only argv[1], because the flag should work wherever it appears, as it does in flicframes. One edge case: a word after an option that takes a value could itself be "--version". I accept that small risk rather than teaching this loop which lab options take values. parseLabOptions' help text probably should mention --version too; that still needs a look. A test should run zoalab --version, with and without other options, and expect exit status 0 and the single line "zoalab <version>".